The dot finder picture test draws the finder at 4 pixels a module, which makes a 28-row ASCII picture that is hard to read in the test file and in failure output. I want it drawn at 2 pixels a module instead. The picture should still show the round ball, the ring with rounded corners, and the straight ring sides, and still pin down the same geometry.

Right now TheDotFinderAsAPicture calls Rasterise on the kDot outline with 4 pixels a module and EdgeRule::kPixelCentre, then compares DarkPixels against a 28 by 28 picture. That is more detail than the test needs. The claim in the comment is that the rows and columns through the ball cross the ring in runs of one module, and 2 pixels a module is enough to show that. At that scale the picture is 14 by 14. The ring sides are runs of two '#' running straight down the middle rows. The corners are rounded: the first two rows and columns are shorter, and the third row is "###........###". The ball is six pixels, or three modules, across in its middle rows, with rows of four above and below. This matches the old picture at half the scale, so the test still checks the same shape.

I keep the rasterising mode as it is and change only the scale argument, the expected string and the "4 pixels a module" in the comment. I don't change the outline code. Going down to 1 pixel a module would lose the rounding of the ball and the corners, so the picture would no longer show the round ball the comment describes. The expected string has to be exact, rows included. Whether the new picture matches what kPixelCentre really gives at this scale still needs confirming by running the test.